When a PDF or EPS file that hasn't been prepared yet in this run is dropped or inserted onto the canvas, the window stalls while the file is converted or drawn. An endless or very slow EPS leaves the user staring at a frozen window with no way out. The placement should happen once the picture is ready. Meanwhile the window should stay responsive under a progress sheet that names the file and offers Cancel, and Cancel places nothing. A picture that overruns its time limit should still be placed, marked with the reason. The same applies when filling a placeholder with such a file.

Today makeNewImageFromContentsOfFile and replacePlaceholderGraphic place the picture synchronously. Whatever conversion or drawing a not-yet-prepared PDF or EPS needs runs before they return, so the event loop stops until the child process or gs finishes or its limit passes. The caller gets true or false straight away, and there is no spot for a progress sheet or a Cancel. platform::Image::needsPreparation() and platform::PicturePreparation already give me a way to recognise such data and prepare it off the main thread. The document side is getting a similar "awaiting preparation" path, so the view should use the same machinery and not block.

My plan is to put the view's own queue in this header. A PictureToPlace holds the path and a std::function<bool()> that does the actual placing and returns false when the file is refused after all. It sits alongside a lazily created PicturePreparation and a ProgressWindow pointer. A static needsPreparation(path, data) helper peeks at the file's head for %PDF, %!PS or the binary EPS magic before reading it whole. That way other pictures are not loaded twice, and the bytes are handed back so they aren't read again. placeWhenPrepared queues the entry, starts preparation, and opens or updates an indeterminate sheet whose message names the file. placePreparedPictures ends the sheet, runs each queued closure, refocuses, and alerts only the first refused path, the way a multi-file drop already does. stopPlacingPictures clears the queue and cancels. It is deferred with a zero-delay timer so the sheet isn't torn down inside its own button signal.

replacePlaceholderGraphic's boolean answer no longer fits the deferred case. I'll add an optional whenDone callback, called where the answer would have been true. It defaults to empty so existing callers compile unchanged. makeNewImageFromContentsOfFile returns true for a deferred picture, and refusal comes later through the alert. Both header comments need to say this. This header needs <functional>, plus forward declarations of PicturePreparation and ProgressWindow, which are held through a unique_ptr and a raw pointer. If the document goes away before preparation finishes, placing has to be skipped. The callers of replacePlaceholderGraphic still need a look to see which of them should pass whenDone.

A test should set a short EPS time limit and use an endless-loop EPS. It checks that nothing is placed right away and that the sheet message names the file. Once the picture arrives, it checks that it is placed, reports passedItsBound with a "took longer" reason, sits centred at the drop point, and is selected. A second run presses Cancel and checks that nothing is placed. Including the pid in the EPS title keeps an earlier run's prepared cache from hiding the wait.